The work lock still reaches the disk in two different ways. It checks the folder and opens its lock file through the store's own file helpers, and it clears leftover aside folders straight through std::filesystem. File access is meant to go through one shared file layer so that another platform, with its own sharing and locking rules, needs changes in one place only. The work lock should use that layer for everything it does. Locking out a second user and cleaning up leftovers must behave as they do now.

Today `take` resolves the folder and returns quietly if it does not exist. It then opens the lock file with `OpenOrCreate` and asks for a non-blocking write lock over `kLockOffset`/`kLockLength`. EAGAIN or EACCES becomes the "work folder in use" error. `removeLeftovers` walks the folder with `std::filesystem::directory_iterator` and calls `remove_all` on every entry whose name starts with `kAsideFolderPrefix` and that is a directory but not a symlink. Every error is swallowed. The folder check and the open now belong to the shared file layer, and its `open` takes a sharing argument. For the lock file I pass read-write sharing. Other processes must still be able to open the file and run into the byte-range lock, which is what produces the in-use message. Refusing them at open would give a different error.

For the cleanup I list the folder and ask the layer what kind each entry is, keeping only plain folders. The layer reports links as a kind of their own, so a symlink to a folder is still skipped, as it is now. I drop `remove_all` for a one-level removal: each file inside the aside folder, then the folder itself. An aside folder only ever holds the files of one table. If something deeper is ever there, removing the folder fails and the leftover simply stays, which fits the current silent, best-effort behaviour. I join paths with `"/"` by hand. For a root folder that gives a doubled slash, which POSIX accepts.

A test should check three things. A second `take` on a held folder throws the in-use error. Aside folders full of files disappear. Entries without the prefix, plain files that carry the prefix, and links to folders are all left alone.